The main window's user-visible strings are spread over several small text headers: one for configuration texts, one for line-view texts, one for link-control texts, plus the main texts header. Some messages exist twice under different names. For example, the "disconnected" link state is defined once for the link controller and once for the main form. This makes translation and wording changes error-prone, because a phrase can be fixed in one place and missed in another. I want every main-window text to come from the single main texts set, with no change to what the user sees or what gets written to configuration files.

The configuration editor draws its strings from two headers at once. Dialogs, prompts, captions and errors come from the ConfigTexts set, such as FileFilter, ReplaceBlock, DeleteAll, CannotOpen, NotConfig, ImportIp, AskSave and NoUploaders. The empty-slot label in RebuildEditTree comes from lineview::kTextNoBlock. Other code has the same split: the line view's DescribeSlot, the form's config-mode and new-file handlers, the config file reader and writer, and TLinkControl, which uses its own linktext namespace. TForm1 already includes maintexts.h and uses MainTexts::Disconnected for the same state that TLinkControl starts in as linktext::kStateOff. That duplication is the clearest sign the split has gone wrong.

I plan to fold every one of these strings into the existing MainTexts set and point all callers at it. One alternative is to keep the separate headers and have them re-export from MainTexts. That only adds another layer of indirection and leaves two names for one phrase. Another alternative is to merge only the config texts and leave the line-view and link texts alone, but that keeps half the problem. Since MainTexts is already the home of the form's strings, it is the natural single source. Where a text already exists there under a fitting name, I reuse it instead of adding a twin. kStateOff becomes Disconnected, kCaption becomes AppTitle, and kCannotConnect becomes the one CannotConnect that TForm1::ConnectTcp also uses.

The two empty-slot texts need care. DescribeSlot picks kTextNoBlock when the line is known and kTextSlotUnknown otherwise. The config editor always uses kTextNoBlock, because in the editor the line is whatever the user builds, so it counts as known. I have to map both call sites to the same "known line" text so the editor tree and the live line view keep showing identical labels for an empty position. Swapping the two here would be easy to do and hard to notice.

The most sensitive constant is the configuration type marker. PutConfig writes it into the Type key of the main section, and TakeConfig refuses any file whose Type does not match it exactly. If its value changes even slightly while it moves, every existing configuration file becomes "not a configuration" and ReadConfigFile shows the NotConfig warning. So that string has to move byte for byte. The same goes for FileExt, which ChooseSaveName checks with contains and appends, and for FileFilter in ConfigDialog. Those affect which files users see and how saved files are named.

Beyond this file, every includer of the retired headers has to switch to maintexts.h. That covers the editor, the line view, the config file code, all three form source files and the link controller. Where a file already included maintexts.h, the duplicate include must not be kept. Whether the old headers can be deleted outright still needs a search for any remaining users, tests included.

Tests should pin down behaviour rather than names. A config file written by PutConfig must still be accepted by TakeConfig, and a file with a different Type must still be rejected. DescribeSlot for type zero must return the position prefix followed by the known-line or unknown-line text, depending on lineKnown. CaptionName must return the unnamed text when no file name is set. TLinkControl must start with the disconnected state text that the form also uses.